Off Windows, choosing "open" from the tray icon should reliably bring back a hidden or minimised window. It must keep working once a hidden window stops drawing frames, which is needed so the waiting screen's animation stops burning CPU all day in the tray.

Today `open_window` tries `os::raise_window` on the main window handle. Where that fails, it sets `requests.open` and relies on the next frame to notice the flag and show the window. The window loop is changing so that a hidden or iconified window draws no frames. A repaint asked for meanwhile only reaches the app through `while_hidden`, and ours only serves the disconnect request and refreshes the tray. So a stored open flag would probably just sit there, and the window would never come back.

Rather than teaching `while_hidden` to show the window itself, I'll use the repaint handle's existing `show_and_raise`. The loop takes that raise before its hidden check: it shows and focuses the window and counts the raise as a request, so a frame follows right away. I keep storing `requests.open` so that frame still does whatever it did for an open. I reach the handle through `state.ui_context.with` and check it for null, because the tray can fire before the window has handed out a repaint. The Windows path, where the raise succeeds and we return early, stays as it is. The shell test should pin down that no frames are drawn while hidden, that requests still wake the app, and that `show_and_raise` brings back a visible frame.